When a controller reports a full set of crowded contacts (up to 255), a poll never finishes in practice: the tracker tries every choice of fingers when it looks for objects, which takes minutes and gigabytes. Each poll should end promptly even in this worst case.

Right now TouchEntityProcessBase::process collects every free finger into m_fingers, and the four- and three-finger steps then search every ordered choice among them. With many contacts close enough to each other that no choice forms an object, nothing gets removed early, so the search grows roughly with the fourth power of the finger count. I'll cap the candidates at the first MaxSearchFingers (64) free fingers in tracker order and update the candidateFingers comment to match. The flat memo tables stop at MemoLimit 48, so I'll raise that to 64; this way every candidate stays in the tables and the cap never lands on the slower path. The cost is that fingers past the cap are never searched that poll. So the feet of a real object reported after many stray contacts stay plain fingers.

The test should pin down exactly that. It sets up 252 nearly collinear contacts, each within reach of the others, then adds a triangle's feet at ids 252 to 254 and polls once. The poll has to finish, and all 255 entities should come out as class 101.